The UI and other test files each carry their own copy of the QString PrintTo helper for gtest messages. Two wizard test files also duplicate the same "open wizard without its modal run" fixture. Any fix to either must be repeated in every copy. Each should exist once, in the shared test support, and tests should use that.

In this test file an anonymous namespace holds two things. One is a PrintTo overload that prints QString values quoted in gtest failures. The other is the TOpenWizard template, which builds TConvertTypeOptions for a convert type, takes the wizard from bench.SessionFactory().NewWizard as the concrete TWizard, shows its window and hides it on destruction. Another wizard test has a word-for-word copy of both. About ten other test files repeat the PrintTo overload.

I put PrintTo in the general test support header at global scope. Gtest finds the overload through QString's namespace, so it cannot go inside testsupport. The other files include that header where they need it. TOpenWizard moves into the uitest namespace in wizard_support.h, which then needs the real factory and convert-type-options headers instead of a forward declaration. Here the anonymous namespace is replaced by using uitest::TOpenWizard. Behaviour stays the same, so the existing tests should compile and pass unchanged. A remaining duplicate PrintTo at global scope would cause a redefinition error, which is a useful check that every global copy is gone.